The executor code is scattered across namespaces. Supervisor, launch and port-owner helpers live in plain `vessa`, in `launch`, or in a flat `executor_detail` namespace. The tests mirror that mix. This makes it hard to tell which helpers belong to the executor sidecar subsystem, and internal test hooks sit next to general launch utilities. The executor code and its tests should be gathered under one executor namespace, with its internal helpers in a nested detail namespace. Behaviour should not change: the sidecar tests keep checking the same loopback-only listening and clean SIGTERM stop.

Right now the sidecar test sits in `namespace vessa` and calls `executor_detail::listening_inodes` and `executor_detail::listening_pids`. It uses them to check three things: exactly one IPv4 listening inode for the port, none in `/proc/net/tcp6`, and that the only listener is the sidecar's pid, which goes away after SIGTERM. Other executor code is also being regrouped. Supervisor pieces move into `vessa::executor`. Calls like `launch::refreshCliAuth`, `launch::appDataDir`, `launch::locateSidecar` and `launch::resolveDeviceName` become `executor::...`. The refresh-URL testing hook moves from `launch::detail` to `executor::detail`. `launch::enrichedPath` stays where it is, so I only move what is really executor-specific.

For this file, the change is mostly mechanical. I wrap the test in `vessa::executor` instead of `vessa`, so the anonymous namespace sits inside it. I also switch the helper calls to `executor::detail::`. From inside `vessa::executor`, `executor::detail` still resolves, because lookup finds `vessa::executor` from the enclosing scope. Writing it out in full keeps the calls readable and matches the other test files. The `using testing::free_loopback_port` declaration probably still works, because `testing` is looked up outward through `vessa`. I still need to check that `::testing` from gtest and `vessa::testing` don't become ambiguous now that the scope is nested one level deeper.

The port-owners header and source also have to declare these functions in `vessa::executor::detail`; otherwise this file won't compile. No assertion changes. The test should still check loopback-only IPv4 listening, the single-pid owner, that an idle connection doesn't hold up the stop, and the SIGTERM log lines.